The text file writer's tests re-check things that other tests already pin down. A write that fails before its commit is checked here and again in the scan tests. The missing-folder error is checked here and again in the HTML ban list tests. The old file's mode is checked twice in this file. One change in behaviour then breaks several tests, and the test names no longer say what each test is really for. Each behaviour should be tested in one place, and the test names and comments should make clear where the rest is covered.

The first test does two things. It writes a 200000-character line through a symlink, lets the writer go out of scope without committing, and expects real.txt to still read "old" and the folder to hold two entries. Then it does the real write through the link and checks CR LF endings, the mode and the user.note attribute. The second test first expects the "Tallyhound 53: No such file or directory" message for a path in a missing folder. Then it gives a.txt mode 0644, fstats the writer's descriptor and expects 0644. Last, it expects the "Tallyhound 70" refusal for a hard-linked file. So one test pins three unrelated behaviours, and each name promises more than its main point.

I drop the uncommitted-write block from the first test. The scan tests' FailuresKeepTheGridAndTheOldFile already checks that a failed write leaves the old file and no temporary one. A comment on the test says so. I rename the test to what remains: CR LF endings, and a replaced file that keeps its link, mode and attributes. In the second test I drop the missing-folder check, because the HTML command's error box in HtmlBanListTest covers it. I also drop the fstat mode check, because the first test already sets a mode on real.txt and probably checks it after the replace; I want to confirm that in its middle lines before relying on it. What is left is the hard-link refusal, so the test becomes AFileWithASecondNameIsRefusedByName. Its comment points to the other two places. Without the fstat call, sys/stat.h is no longer needed.

The risk is losing coverage quietly, so I need to verify each test I point to. FailuresKeepTheGridAndTheOldFile has to check both the kept old file and the missing temporary. HtmlBanListTest has to check the errno-based message for a missing folder, not just any failure. The old comment's line about leftover files being private to this account is stronger than what the fstat check pinned. I drop that line rather than let it claim coverage that does not exist. The writer's descriptor() accessor may no longer be used by any test, but I leave it alone.

The same clean-up goes through the other suites. I drop line-ending cases in the scanner counter that the threads test covers, and pin the console rows to an expected file instead. Elsewhere I trim repeated assertions in the pattern, splitter, dialog, colour-code, stop-signal and HTML tests, and in the pattern and HTML tests leave a comment saying where the behaviour lives. The tests that remain here should still pin CR LF output, a write through a link that keeps mode and attributes, and the exact hard-link refusal text.